When a file holds a value written as a number but too large for a double, such as 1e999 or a number with thousands of digits, the readers reject it as "not a number". The message should say the number is out of range, so users can see what is actually wrong.

IsNumber calls ScanNumber, which reports both how many characters it took and whether the value stayed in range. It then returns false either when nothing was taken or when the value was out of range. A caller cannot tell those two cases apart, so every reader reports a well-formed but huge value as not a number. I want the whole-text check in one private helper that hands back the inRange flag. IsNumber keeps its meaning on top of it: the whole text is a number and it is in range. A second public predicate answers the other case: the whole text is a number but it is out of range. That is simpler than returning a three-way result from IsNumber and changing every current caller.

Blanks after the number still count as part of the whole text, and text that is not a number at all is never out of range. Each reader that turns a field into a number should test the out-of-range case first, before the IsNumber check. That covers the DXF group values, the field reader, the CSV reader and the ray scanner. Tests should pin down that "1e999" and " 1e999 " count as out of range but not as a number, that "1e999x" is neither, that "12" is a number but not out of range, and that each reader's message says "out of range".